The combo box and form accessibility interfaces each carry their own copy of the same child-navigation logic. That logic counts the children, returns one by index, and finds the index of a given child. The only real difference between them is which widgets each one exposes. Keeping two copies invites drift and bugs. This should be written once and shared, with the behaviour screen readers see left unchanged.

Right now ComboAccessible and FormAccessible both derive from QAccessibleWidget and override childCount, child and indexOfChild in nearly identical ways. childCount returns the size of a widget list. child bounds-checks the index and calls QAccessible::queryAccessibleInterface on that entry. indexOfChild rejects a null child, one with no object, or one whose object is not a widget, and otherwise looks the widget up in the list. The combo gets its list from parts(), which holds the view and, if present, the line edit. The form gets its list from exposedChildren(), which holds the child widgets minus the hidden ones.

I'll pull the three overrides into a shared base, ChildListAccessible, that extends QAccessibleWidget and forwards the role. It asks subclasses for a protected virtual listed(). Both classes then rename their list function to listed() and drop their overrides. Combo-specific state and actions stay on ComboAccessible. Order matters, because the index returned by child and by indexOfChild must come from the same list. Tests should pin that down: the combo exposes its view first, then the edit field only when the combo is editable. The form omits hidden controls. Out-of-range indices give null, and a foreign child gives -1.